The request envelope accepts things it should not. A request with call id 0 is taken as a real call, yet 0 is meant for errors that concern no call in particular. A request whose interface name or service code is empty also goes through. The client will send empty names itself and only fails much later, if at all. The server should close the connection on such requests without sending a reply. The client should refuse empty names up front with a bad-request error. Separately, a stream-start reply frame that carries bytes of its own should be rejected as a broken reply frame.

Right now EncodeRequestHeader returns a bool. It fails only when a name is longer than kMaxNameSize, and both TcpTransport::CallLocked and NatsTransport::Call turn that false into kErrRequestTooLarge. An empty name therefore gets encoded without complaint. DecodeRequest reads any call id and allows names of length 0. I'm changing EncodeRequestHeader to return an int code: kErrBadRequest for an empty name, kErrRequestTooLarge for an overlong one, and 0 for success. If I kept the bool and made each caller check for empty names, the rule would be duplicated across transports, so putting it in the shared encoder is simpler. Both callers then just pass the code through. DecodeRequest will reject callId == 0 and any name of length 0. The server presumably already drops the connection whenever decoding fails, though I still need to confirm that it sends nothing before closing.

In ReadReply, the kStreamStart case checks `streaming` and the head size but never checks `data`. A start frame with a payload of its own is accepted, and those bytes could then be read as a part. I'll add `data != 0` to that check so the frame returns kErrBadReplyFrame.

For tests, the transport table gets a case where an 'H' frame carries bytes, and it should yield kErrBadReplyFrame. On the server side, I'll hand-build raw request frames with id 0, an empty interface, and an empty code. For each one, recv should return 0 or less, meaning the connection closed with nothing sent before the close. A well-formed id-1 frame on a fresh connection must still get a reply. Through the client, Call with an empty interface and then with an empty code should each return kErrBadRequest, and a normal call on the same transport should still succeed afterwards, which shows the refusal left nothing half-written.